Building a filtered texture row currently fetches texel columns into temporary chunk buffers, then runs the horizontal filter over those buffers. This costs an extra pass through memory for every row. Filtering a row straight from the texel column indices would let a kernel do fetch and blend in one pass and keep the row-filtering path fast.

Today Device3D::FilteredRow walks the row in kChunk-sized pieces. For each piece it calls fetchCols twice, once per column set i0 and i1, into the aligned stack arrays a and b. It then calls filterH with the matching slice of w32 and writes four 16-bit channels per pixel into mFiltered[s]. The texels make a round trip through a and b only because fetchCols and filterH are separate kernel entry points. Nothing at the call site needs the intermediate values, so they are pure overhead.

I want one SpanKernels entry, filterCols, that takes the TexRow, both column arrays, the weights, the full width and the output. The caller then makes a single call over the whole row. Chunking, if any, becomes the kernel's own business. That lets a SIMD kernel gather and blend in registers.

Every kernel table needs filterCols filled in. The scalar version can probably keep the current chunked fetch-then-filterH loop. The tests should check that filterCols gives bit-identical output to the old fetchCols+filterH sequence. They should cover every TexLayout including Table16, widths that are not multiples of kChunk, and width 1.